This header about working copies of databases has two gaps. First, it declares its own `contagens_da_copia`, the function that says where the engine keeps a copy's row counts, even though the device layout already owns the working-folder naming. That leaves two places that could disagree about the "<folder>%contagens" name. Second, the header explains the locking rules only in prose. I want one source of truth for that path, and concrete usage that shows how the lock goes with a read, a write and a cell edit.

Right now this header declares `contagens_da_copia(principal)`, which returns an optional path for a main file that lives in the working folders. It also already re-exports `device::identidade_do_banco` with a using-declaration. The layout header is where the folder names such as "<folder>%estado" and the local copy's "%copia" record are described. `contagens_da_copia` is now declared there, documented as returning nothing for other files or when the base cannot be had. So the cleanest fix is to drop the local declaration and pull in `device::contagens_da_copia` the same way `identidade_do_banco` is pulled in. Callers keep the same name. Forwarding through a thin wrapper would only be a second definition to keep in sync. The old definition in this module's source file probably has to go, or the build will see two functions with the same signature. Any test that pins the "%contagens" path should now target the device version.

For the documentation I'm adding a short example block after the thread-safety note. It covers three cases. A read takes `Uso::leitura`, which holds a shared lock that travels with `copia`. A write takes `Uso::escrita` and holds the lock alone through `concluir_escrita`. A cell edit takes `Uso::celula` and goes through `gravar_celula`, which reaches a local file through the copy's guard and a device database through its copy. The neighbouring headers are gaining similar examples, so the style should match theirs.